A "private:" line (or the same line with another keyword) is only recognised when it is spaced with plain spaces and nothing else is on it. Lines indented with tabs, or followed by a trailing comment such as "private: ' state" or "private : rem helpers", are missed. They should be recognised, because real source commonly contains both.

Today isPrivateLine walks every byte of the raw line. It skips only ' ' and matches the rest case-folded against the keyword, so a tab anywhere makes it return false. Trailing comment text does the same, since any character left over after a full match fails the check. I want to strip the comment first. codeOf probably already drops an apostrophe comment, so I run the loop over its result. "rem" is harder because it is a word, not a single character. Here I look for the first colon, take the first token after it, and if that token is the keyword "rem" I cut the code right after the colon. I also swap the ' ' test for isBlank so that tabs count as spacing.

I tie the rem check to the colon instead of searching the whole line for "rem". That way an identifier containing those letters is never misread as a comment. If there is no colon, the line is left as is and the match fails, as it should. Tests should cover tab indentation, both comment styles with odd spacing, the mixed case that foldCase handles, and a negative case such as "private: remote", which must still be rejected. I still need to confirm that codeOf leaves apostrophes inside strings alone.